When a machine's configuration has no hardware version, each copied disk is supposed to keep its source's version. Today a child disk's own descriptor is used, and a child normally names no version. That absent value reads as the engine's default, so a copied child whose base says "4" is written as "12". The copied disk then claims a hardware version the guest's disk never had. A copied child should instead carry the version its chain actually states, which is its base's unless a nearer disk names another.

In CopyLayout the hardware version comes from the configuration's hwIndex when that is non-negative. Otherwise it comes from VmdkImageFromHandle(source)->descriptor.hwVersionIndex, and if the handle is no VMDK it falls back to kVmdkHwVersionUnknown. For a flat disk that is right. For a child, the descriptor usually names no version, so hwVersionIndex holds kVmdkHwVersionDefault. The copy then writes the engine's default, "12" in the current test, rather than what the base states.

I'll add a small helper that starts at the source image and walks up through image->parent. It continues while the image is a child (descriptor.isChild != 0) and its index is still kVmdkHwVersionDefault, and returns the first index that is something else. If a child names no version all the way up, it ends at the base and returns whatever the base holds, which may be the default itself. That is the honest answer. If VmdkImageFromHandle gives null for a parent, the walk stops and keeps the current image's value rather than failing. A null source still yields kVmdkHwVersionUnknown, as today. A child that explicitly names a non-default version stops the walk at once, so its own statement wins. CopyLayout then becomes a single conditional: the configured index if given, else the chain's. I'm not changing how configured versions or adapters are handled.

The existing test expecting "12" for the top child is wrong under this rule and needs rewriting. Top and its middle name nothing, and their base says "4". The test should assert that out\top.vmdk contains virtualHWVersion "4" and no longer contains "12", while the flat data.vmdk still reads "4". I'll rename it to speak of each chain's version rather than each disk's.